Right now the sampling demo only draws the signal, its spectrum, the sampled signal and the sampled spectrum on linear axes. For teaching, I want optional extras to be drawn within each run: a reconstruction of the sampled signal, a Nyquist marker, an alias-frequency read-out and spectra in decibels. All of these stay off by default. Exported data should still carry the true linear powers.

RecalcAndShow fills RCSample with the held samples and then calls ShowItems. After that it transforms and uses FillSpectrum to draw the spectrum. FillSpectrum clears the chart, plots one line per MHz and scales Y to 5 % above FFT1->MaxPower(). DrawnData reads the charts' own items back into a TRunData. Nothing in that flow gives the options a place to act. I would rather not spread option checks through these routines. Instead I call out to small helpers at fixed points. SampledShown(form, p) goes before the sampled chart is shown, so the reconstruction overlay gets the samples. SpectrumFilled(chart) goes after the range is set and before ShowItems, and it handles the home view, the Nyquist marker and the alias read-out. FillSpectrumInDb(chart) comes first and returns early when decibels are on, so the linear path stays untouched when the option is off.

The catch is that in decibel mode the chart items hold dB values. DrawnData would then export the wrong powers. So TeachingDrawnData(d) has to overwrite the spectra with the kept linear lines. The dB path probably still has to call SpectrumFilled itself. A test should check two things: with every option off, the drawing and data stay the same as before, and with --db the exported spectrum data stays linear.